The box builders for routines and trees each decide in the same way whether a body follows the header. They peek at the next pad record, report a misplaced routine or a bad sequence, and otherwise treat a block tag as the start of a body and a block end tag as an empty one. The two copies are identical today but could easily drift apart, so a fix to one would silently miss the other. I want this decision made in one place, shared by both builders, with the same errors and the same results as now.

RoutineBox, for routines that have text, and TreeBox both peek the next PadInfoRecord after BoxAdd. Each raises kRoutineMisplaced if the next tag is another Routine. Otherwise it sets body to false on a BlockEndTag and to true on a BlockTag, and raises kBadSequence for anything else. It then passes body to BodyMake. The only difference between the copies is the source string used in Raise, so a small free function taking that string and returning the bool fits. Each call site becomes a single BodyMake call. What happens afterwards stays as it is: RoutineBox still peeks for EndRoutine and TreeBox still consumes EndTree with GetPadInfo.

One subtle point is how the checks are chained. The old code used an else-if chain, so after kRoutineMisplaced nothing else ran and body stayed false. It also left body false after kBadSequence. In the helper I write the checks as guard clauses with early returns. That is equivalent only if Raise does not return. Probably it throws, given how it is used to abort parsing, but I still need to check this. If Raise can return, the helper would, for a Routine tag, go on to test the attributes and might also raise kBadSequence. After kBadSequence it would return true where false was passed before. If that turns out to be the case, I will keep the else-if structure and fall back to false, so behaviour matches exactly.

Tests should cover both builders with a block tag following (body made), a block end tag following (empty body), a Routine tag following (kRoutineMisplaced with the correct source name), and an unrelated tag (kBadSequence). This confirms that passing source through keeps "RoutineBox" and "TreeBox" in the error reports.